On small or low-resolution screens, the main window cannot shrink below the minimum size of its central content. It spills off the screen and hides the status bar and lower parts of the window. The window should fit on the screen. Once the layout can shrink no further, the central area should scroll, so nothing is cut off.

Right now frmMain builds a plain QWidget named centralWidget, sets it directly as the main window's central widget, and hangs a QVBoxLayout on it. That column holds the actuator frames and a chart frame with stretch. The layout's minimum size becomes the window's minimum size. On a short screen the window grows past the bottom edge, and the status bar goes with it. I want to wrap the central widget in a QScrollArea. The minimum then applies inside the viewport, and the window itself can stay small. setWidgetResizable(true) keeps today's behaviour on large screens, because the content still stretches to fill the viewport. Scrollbars only appear once the space falls below the layout minimum. I drop the frame so the look doesn't change.

The ordering matters. The layout has to be filled before setWidget is called, and only then does the scroll area become the central widget. The central widget also keeps its object name, because stylesheets or lookups by name probably rely on it. Anything that finds centralWidget() and expects the old widget needs checking. A test should shrink the window below the content minimum. It should then confirm the window stays that size, the status bar stays visible, and a scrollbar shows.